Scene evaluation never runs devices. It raises the "devices evaluated" timing event, but no device has taken a sample, written its outputs or driven its bound models by then. Live devices such as trackers or input hardware should update their models on every evaluated frame. Their values should replace the models' own animation and still be seen by constraints and by the final matrices.

Today EvaluateAt raises kTimingEvaluationBegin and then kTimingDevicesEvaluated straight away, with nothing between them. It then rebuilds the plan's box roots. If no boxes exist, it evaluates every model hierarchy in one pass, curves and matrices together, with values staying in the cache. Otherwise it splits the work: curves first, then plan.boxes.Run, then matrices. I'll evaluate devices through the manager's DeviceManager between the two timing events, so the event finally means what it says. EvaluateDevices should report whether any live device drives a model.

A driving device has to write after the model's own curves are read and before the matrix is built, or the curve value overwrites the device's. That is the same gap constraint boxes need. So rather than add a third path, I'll force the split path whenever devices drive, even with zero boxes, and call ApplyBindings between the curve pass and the box run. This lets constraints read device-driven values. The one-piece fast path remains unchanged when no device drives. The manager needs a Devices() accessor in its header. A test should check that a bound model's final matrix reflects the device value, with and without constraint boxes present.